When a trade ticket has sent an order and the server goes quiet before answering, the ticket only greys its buttons. The trader cannot tell whether the order is still pending or was dropped, and may send it again. The ticket should say plainly, while an order waits and the server is silent, that the server is not answering and the order still waits. Nothing should be resent. The password sheet should use the same wording. Separately, closing the ticket from the title bar with a multi-account quantity cell typed still leaves that entry to be asked about at the next opening. A new ticket should hold nothing from the last one.

Today `followSession` wires `answeringChanged` only to `followLoginState`, which greys the order buttons while the server is silent. `requestAnswered` drops the matching entry from `awaiting_`. Nothing on the form tells the trader that an order they sent is still pending through that silence. The lost-order note covers a line that is gone, but a silence is not a loss. The ticket needs a separate line, backed by a `waitingLine` label in the ui, that is visible exactly when `awaiting_` is non-empty and the session's `networkSpeed().answering` is false.

I want one `showWaiting` method that recomputes this from the current state, rather than showing and hiding the line piecemeal. Every place that changes either input calls it: `followOrder` after pushing, the `requestAnswered` handler after erasing, the `answeringChanged` handler after `followLoginState`, `lineLost` once orders move to the lost list, and `forgetOrders` when the ticket clears on close. `updateLanguageStrings` also calls it so the text is re-read after a language switch. With no session, the line stays hidden. I only set the text when the line is about to show.

I thought about mirroring the password sheet and always showing a waiting status, switching its wording on silence. On a trade ticket that is wrong. Orders normally come back at once, so a line appearing and vanishing with every order would shift the layout under the trader's hand. So the line speaks only of a silence. The wording comes from a small shared helper, `waitingAnswerKey`, that picks the text key from whether the server is answering. The ticket always asks for the silent variant, and the password sheet can pass its session's answering state. That keeps "the server is not answering, it still waits" identical across sheets. The change-password controller needs matching hooks: re-showing its status on `answeringChanged` and on language change while `waiting_`.

Edge cases: when `awaiting_` hits `kMaxFollowedOrders` the oldest is evicted, but the list is still non-empty, so the line stays correct. An answer arriving during the silence for the last waiting order empties the list and hides the line even before answering comes back.

The close problem is separate. `closeEvent` calls `forgetOrders` but leaves the typed-text bookkeeping alone. A multi-account cell's typed mark probably outlives its hidden drawer, so after a title-bar close, which asks nothing, the next opening's Escape asks about dropping text from the old ticket. Calling `keepTypedText(this)` in `closeEvent` should clear that. Whether the Discard path already clears it through another route still needs a look.

Tests should pin down several things. The line is hidden right after sending while the server answers. It becomes visible once the stream is paused and `answeringChanged` reports false, and it hides when the answer arrives or the ticket closes. The existing discard test should become a loop over Discard and a `windowHandle()->close()`, checking that Escape at the next opening closes with no `dropTypedText` alert. The password sheet test should check the silent wording while the change keeps waiting.